The main window decides how to close, and whether to take input, from several loose flags. These are spread across the form and the game state: a pending close, a close by signal, a close in progress, a close after a failed save, spin-in-progress and closing-requested. They overlap and are hard to keep consistent.

I want one clear model of the window's lifecycle: startup, play, a running command, a spin finishing for a close, closing, and a failed save. The existing behaviour must stay the same, and the model must be testable without a window. Close handling is where lost saves and stuck windows come from.

The constructor should also accept a source of spin outcomes, in place of the ad-hoc stops hook.

Today closeEvent works through a chain of checks. First, if startupSucceeded_ is false it accepts. Second, inFormClose_ makes it ignore a re-entrant close while the reminder question is up. Third, if game_.SpinRunning(), it sets closePending_ and State.ClosingRequested, finishes the spin, settles any open bonus window, and ignores. Otherwise it runs FormClose(!closeBySignal_), and accepts if the save went through or closeAfterFailedSave_ is already set; if not, it arms that flag and clears closeBySignal_. FormClose itself also sets State.ClosingRequested before saving. The same facts leak elsewhere. Input checks read State.SpinInProgress, RunPlayerOperation guards with game_.SpinRunning() and patches SpinInProgress back after an error, and PlaySoundEffect mutes on closePending_. Each flag is right on its own, but together they carry no single notion of where the window is.

I'll gather these into a WindowLifecycle member. closeEvent becomes a switch on CloseRequested(), which returns Accept, Ignore, FinishSpin or RunClose. The spin finishing and the bonus FinishNow stay in the form, because they touch the game and the dialogs. CloseWithReminder() replaces !closeBySignal_. CloseFinished(saved) holds the rule that a failed save keeps the window open once and the next close goes through. OnTerminationRequested calls SignalArrived(). I keep the form doing the side effects and the lifecycle doing only the decisions, rather than moving the flags into State, so the decisions can be tested without Qt.

Other call sites follow. Mouse and key handlers ask AcceptsPlay(). RunPlayerOperation brackets the call with BeginCommand/EndCommand, and EndCommand's return says whether a held close should fire now. That replaces closePending_ and also refuses nesting inside any running command, not just a spin. The menu handlers use CommandRunning(), and starting a new game tells the lifecycle. PlaySoundEffect and PlayWinSound ask FinishingSpin(). The four bools and SpinCommandsHeld go away. State.ClosingRequested is no longer set here, so I still need to check what reads it and make sure that need is met elsewhere. The constructor gains an OutcomeSource defaulting to the generator, replacing StopsOverride.

Tests should pin down these cases:
- A close before startup succeeds is accepted with no save.
- A second close during the reminder is ignored.
- A close during a spin finishes it silently and closes once the command ends.
- A signal close skips the reminder.
- A failed save keeps the window open exactly once.
- Play is refused while a command runs.